During a race, every sensor set that touches any lane makes the winning condition rank every lane again: it asks each lane for its standing, sorts them all and stores every lane's result, even when only one car finished a lap. This work sits in the path that handles each sensor set, so it should be as light as it can be. When a set changes only some lanes, only those lanes should be placed anew. The places and results must stay exactly what a full ranking gives, ties included.

Today rankLanes is a const template. It walks every lane up to laneCount(), asks standingOf for each one, and collects the lanes that have a standing into a RankedLanes array sized to MaxLanes. It then hands that array to placeLanes, which sorts it and stores each lane's result. Nothing is kept from one call to the next. Each evaluate() therefore costs a standing per lane, a full sort and a store per lane. The race logic calls it whenever any lane reports a nonzero result.

Most of this work is wasted. A ranking reads only laps and penalties, and a typical set changes one lane's lap. I want the winning condition to remember the last ranking: the ordered lanes, plus the code, the LapStatistics and the laneCount they were made with. A new entry point, evaluateChangedLanes, takes a bitmask of changed lanes. It records the mask in a member for the length of one evaluate() and then resets it to AllLanes. Because the mask rides on a member, every subclass's evaluate() and its rankLanes call keep their signatures. The subclasses do not need to learn about partial ranking.

Inside rankLanes I rank incrementally only when all of these hold. The mask is not AllLanes. laneCount() fits within MaxLanes. A last ranking exists, and it was made with the same code, statistics and lane count. In every other case I do the full ranking as before and store it as the new last ranking. So a plain evaluate() still ranks everything, and so does the first ranking of a race or a switch of code or statistics.

On the incremental path I go through the set bits in ascending order. Since the bits run upward, I can stop at the first lane at or beyond laneCount(). Each changed lane is removed from the stored order and reinserted where a full ranking would put it: after the lanes it does not precede, and after equal lanes of a lower index. That tie rule is what keeps the result identical to the full sort. I write goesBefore so that it is the very order placeLanes produces. A lane whose standing is now none simply drops out of the order. Each move reports the span of places it disturbed. The union of these spans tells placeChangedLanes which results to store: the changed lanes, plus the lanes whose places shifted inside that span. rankLanes stops being const because it now updates lastRanking.

The caller changes with this. The race logic builds the mask from results that carry LapStarted or LapCompleted, because a set that only passed a sector cannot move anyone. It calls evaluate() the first time, while lanesRanked is false, and evaluateChangedLanes afterwards. The mask is a quint32, so its bits cover lanes 0 to 31 only. I still need to check how lanesRanked is cleared when a phase or race restarts. I also need to check whether reset() should drop lastRanking; the code, statistics and lane-count check probably guards most cases, but stale standings from an earlier race would be wrong.

A test should drive random sequences of standing changes and compare the result of each incremental ranking with a fresh full ranking. It should cover places, the stored results and tie order. It should also cover a lane that loses its standing and one that regains it, several lanes changing in one set, mask bits beyond laneCount(), and a change of code or statistics, which must fall back to a full ranking.